A called program that does not share its caller's variables can keep its cleared variable set on return and reuse it on the next call. This is wrong when variables came through the object layer or from loaded data sets, because those slots are not the program's own. Keeping or reusing them can leave stale bindings. In that case the variables should be dropped and freshly set up on each call.

Today Prog_keep_vars refuses to keep the callee's variables on return only in certain cases. These are a missing cache record, image or Var_index, a record that already holds a spare_index, a Var_index whose count does not match rec->var_cnt, pending ++/-- values (Incdec_cnt), localised variables (Loc_chain), or local trees that are not keepable. Otherwise it clears the values and parks the index on the record. Prog_take then binds that spare_index straight back in on the next loading call. Neither function knows whether Var_lookup_hook is installed. When it is, lookups can resolve names to variables owned by the object layer or a loaded data set. Those slots must not be cached or rebound.

I'll make Prog_keep_vars return false whenever Var_lookup_hook is set, next to the Incdec_cnt and Loc_chain test. I'll also make Prog_take skip the spare index under the same condition, in case a set was kept before a hook was installed. When keeping does succeed, it resets Cur_var and related state. So I'll call Var_clear_hook there too, so the hook's side can drop its cached state the way a normal clear probably does; that still needs a look. The header comment listing the refusal cases needs updating to match. A test should run a non-sharing call twice with a lookup hook active and check that no spare index is kept and the second call binds fresh variables.